Several spots in the exam screen code are wrapped by hand in a way the project's formatter would not produce. The mark summary card, the final-submit button, the question-slide page call and the exam-result call are all affected, and so are neighbouring screen files. Anyone who runs the formatter gets a noisy tree, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour and the generated HTML and page calls must stay exactly as they are.

Today the exam code builds its UI pieces with long nested expressions whose line breaks were chosen by hand. In `ExamPanelResultPageCreate`, the `Facts(...)` argument is aligned far to the right under `CardHtml`. `ExamFinalSubmitFab` breaks inside the `Action::Page` argument list as well as at the designated initializers. `ExamSlideHtmlCreate` opens `PageCallText(` and then hangs its argument list off a bare continuation. `SubmissionAccepted` splits the `ExamResult` call between its arguments. None of this is wrong in behaviour, but it is not what the formatter emits, so the tree is never clean after a format run.

The cause is simply that these lines were written or edited without the formatter. Rather than pick a wrapping style by eye, I want to take the formatter's output wholesale. The alternative the code invites is to touch up only the worst lines by hand. That would leave the next format run still producing changes, which is exactly the noise I want gone. Accepting the tool's layout makes the result reproducible. For example, it puts `html +=` on its own line and breaks `ButtonHtml(` before its brace-initializer. It also moves `PageCallText` onto the line after `CallPage(` when the call would not fit otherwise.

The same pass reaches other screen files, and I take those as they come. Builder chains like `Element("i").Class(...).Id(...).Attr(...)` go one call per line. A `switch` with cases crammed onto single lines gets each `case` body and `break` on its own lines. Constructor initializer lists are split one member per line, a short `if` body collapses onto one line, and trailing comments get realigned. Include blocks are also re-sorted. One of them moves `<utility>` below `<nlohmann/json.hpp>` and drops the blank line between them. I should check that nothing depends on include order there, though standard headers probably do not. Another block moves `net/RowId.h` and `util/Display.h` into sorted position.

The main edge case is the string literals. Several Persian labels deliberately contain double spaces, such as "نمره  در آزمون" and "پاسخ  نادرست". A comment in another file says these labels keep their double spaces. A formatter must not touch the inside of a literal, but I want to confirm those bytes are unchanged. The same goes for the argument order of the page calls, the `"-1/1"` argument to `ConfirmDialog`, and the `"True"`/`"False"` forcible flag. Because the Persian text is multi-byte, line widths may look uneven in an editor. That is fine as long as the formatter itself is stable on a second run.

Nothing else needs to change. No identifiers, signatures or logic are altered. The `.Str()` and `.Done()` calls keep their places in each chain. The blank count in the result page is still computed as questions minus correct minus wrong.

To pin this down, the check I care about is idempotence: running the formatter over these files afterwards produces no edits. Beyond that, the rendered output should match byte for byte what it was before. That covers the result card HTML, the final-submit button markup, and the `AzmonQuestionSlideCreate` and `ExamResult` page-call strings. A snapshot comparison of those strings for a fixed `TResultNumbers` and a fixed question row would catch any accidental change to a literal or argument.